The slice-select block tests, and the readout, slice and lobe tests near them, spell out tolerances as bare literals such as 1e-9, 1e-10, 1e-12 and 1e-15. Nothing says which comparisons are meant to be exact, which allow rounding and which compare two formulas for the same quantity. The check tables also list expected error codes as raw integers like 1 and 44, and every row repeats empty warnings, empty codes and a computed flag. The tests should say what each tolerance and code means, so the tables stay short and readable and a wrong code or a loosened tolerance stands out.

In this test file the tolerances carry no meaning of their own. The plateau check compares gamma times ssamp times thickness over 10 against 4 over the pulse width, and allows a relative 1e-9. The refocus and dephase moments use the same relative 1e-9. Every amplitude read back from the parameter store, for gss, gssr and gssd, allows an absolute 1e-10. The neighbouring readout and slice tests use 1e-9, 1e-12 and 1e-15 in the same way. A reader cannot tell whether 1e-10 on a write-back is a deliberate limit or only a number that happened to pass.

I want three or four named categories used across all these test files. kIdentity is the relative tolerance for two expressions of the same physical quantity. kWriteBack is the tolerance for an amplitude written to a parameter and read back. kRounding and kExact cover timing sums in the other files. In this file only kIdentity and kWriteBack apply. Each stays a multiplier or an absolute bound just as the literal was, so kIdentity * 4.0 / r.width keeps the relative scaling. The values have to match the literals they replace, 1e-9 and 1e-10, or the tests quietly change strictness. I also need to check where these constants are defined, probably a shared test header, so every file gets the same ones.

The CheckRow codes change from std::vector<int> to std::vector<Err>. Code 1, which the butterfly and then the slice select report when the crusher peak goes over the limit, becomes Err::GradientTooLarge. Code 44 for gauss ramps becomes Err::UnsupportedRamp. Since reportedCodes(output()) returns integers parsed from the output, I compare it with codes(r.codes), a helper that converts the enum list to ints. I need to make sure that helper exists, and that the enum values really are 1 and 44. If they are not, the assertions will fail or, worse, pass for the wrong reason. The lobe test's UnitRow uses codes 4 and others, so it needs matching enumerators too.

I will also give warnings and codes empty defaults and default computed to true, and do the same for UnitRow with putCmds defaulting to 0. Then each row only states what differs. The "crusher at the limit" row shrinks to its name and setter. Designated initialisers allow omitting trailing or middle members that have defaults, as long as the order is kept, so .what, .set, .warnings, .codes and .computed must stay in that order. The rows with thickness 0 and thickness negative must still say .computed = false explicitly, because otherwise they would pick up the new default of true. I have to watch for any row that relied on the old value-initialised false.

I am also wrapping the long rows inside the clang-format off blocks by hand, so they fit a reasonable width without changing any value. Message strings such as "Crusher amplitude (4.50) exceeds maximum (4.00)" and "Thickness too small, minimum is 1.17mm" stay exactly as they are.

The behaviour pinned by these tests must not move. The same warnings, the same codes in the same order, write-back only when computed, and rfDuration being nonzero exactly when the calculation ran. The real check is that the suite passes unchanged with the constants substituted. It is also worth briefly setting one enum code wrong to confirm the codes() comparison really fails, rather than comparing two empty lists.